From the sprite form, editing a sprite's image has no way to open the project's sprite editor. The main window sets up the picture loader and the outside image editor for the image editor, but nothing connects sprite editing to the project's backgrounds and resource tree. Sprites should open in the full sprite editor, with access to those project resources.

The main form constructor already installs process-wide hooks for the imaging layer: an image loader and a callback that picks the outside image editor from preferences. The destructor clears both, along with the help opener. The sprite form has a settable SpriteEditor hook, but the main form never fills it, so nothing gives it the project context. Only the main form owns m_project, so it is the natural place to wire this up. I'll assign a lambda that captures this and forwards the sprite and name to model::EditSprite, passing m_project.backgrounds and m_project.tree. That means including the sprite editor form header.

I'm not making the sprite form reach into the project itself. That would couple the model UI to the main window. Using the same hook-injection pattern as the imaging hooks keeps things consistent. The edge case is lifetime: the lambda captures this, so I'll reset the hook to empty in the destructor, as the other hooks are, so no stale pointer survives. A test should check that the hook is set while the form lives and empty after it is destroyed.